Tapping a movie in the album picker should bring up the trimming screen immediately, with its frame strip and preview filling in as they are decoded away from the main loop. Choose should not wait for frames, and the picker should not run a second background reader alongside the trimming screen's decoding.

Today the album picker reads each item's details on its own queue, itemReadingQueue. It is a static, deliberately leaked DispatchQueue shared by every picker, so items are read one at a time and a read can still be running while the process exits. The trimming screen is meant to decode its frames on VideoTrimViewController::decodingQueue(). Keeping a separate reader would give two background queues doing similar media decoding and competing with each other. I will drop itemReadingQueue and send readDetails's work to decodingQueue(). The weak_ptr check stays, so a picker closed in the meantime still reads nothing. I still need to check that decodingQueue() outlives process exit the same way the old queue did.

The side effect is ordering. Item reads and trim-frame decoding now run one after another on the same queue, so a test that holds that queue sees both wait. The new picker test should hold decodingQueue and tap a row. While held, it should find the length label set, the frames and preview empty, isDecoding true and Choose enabled. After release, it should see every frame filled in. The existing VideoEditorController trim test also needs to pump until decoding finishes before it reads the handle's frame.